At start-up, the database gets compacted whenever most of its file is free pages, even when it still holds runs because a user only removed some of them. Only databases that an emptying left behind with no runs should be compacted. A database that still has runs should be left as the user has it. The rebuild should also not lean on the temporary folder.

Right now CompactEmptiedDatabase looks only at page_count and freelist_count. It returns when the free pages are fewer than CompactAtStartPages, or when they are no more than half the pages. Otherwise it logs and runs VACUUM. That cannot tell an emptying whose compaction was blocked apart from a database where a user deleted some runs by hand. The second case gets vacuumed too, and that is not what was asked for. I'll add a CountRuns(session) check after the page test and return if any runs remain. I'm checking runs and not only free pages, because runs are what decide whose file it is. The header comment needs to say this too.

What stays after an emptying is small, so I'll set PRAGMA temp_store to MEMORY for the VACUUM, the way the archive's own compaction probably does. I read the current value first and put it back on both the normal path and the exception path, so the session keeps its setting. A test should delete rows from a larger database so it passes the page thresholds while runs remain. Then it should check that no "compacted" log appears, that the free pages mostly stay (the load may take a few pages for an index), and that the run count is unchanged.